The Description Editor only displays a CTSS chunk's description and developer notes. The catalog name is not shown at all, and none of the three texts can be changed. Users who want to fix an object's description or rename it in the catalog must edit the archive by other means. The window should show the catalog name and let the user edit all three texts and save them into the archive after a confirmation, with a backup kept. When editing is not possible, the window should say why. After a save, the main window and any open viewers should show what the file now holds.

Right now ctssFrm is a pure viewer. showSelected reads the CatalogDescription for the chosen CTSS position and fills desc and notes. The read result also carries catalogName, but the window never shows it. catalog_ is const, because the window keeps the archive it was opened with and never expects that archive to change. To allow edits I need a catalog name field, a Save button, a place to explain why things are read-only, and a way to bring this window and the others up to date after a write.

For the layout, I'll add a "Catalog Name:" label and a QLineEdit in the left column above the notes. In the button row, the stretch gives way to a word-wrapped reason label with stretch 1, followed by Save, OK and Cancel. Save has autoDefault off like the others, so Enter still closes nothing. The fixed size has to grow from 520×300 to 560×340 to fit the new line and the wrapped reason text.

Whether the window is editable is decided per chunk in showSelected. For index -1 it stays read-only with no reason, since there is nothing to edit. If main_.ArchivePath() no longer equals archive_, the main window has moved on, and a write would go against a catalog it no longer tracks, so I refuse with a message saying that. Otherwise I call ReadEditableTable for ChunkType::CTSS. NotEditableTable gets a specific message about the layout. Any other failure uses its reason if there is one, or DescribeFailure if not. One setEditable helper toggles readOnly on all three fields, enables Save, and sets the reason text, so the states can't drift apart. I also record the texts exactly as shown (shownName_, shownNotes_, shownDescription_), so Save writes only the fields the user actually changed and leaves the rest byte-identical.

Save needs care with line endings. The archive uses CR LF, and the plain-text box shows that as a single break, so each multi-line text is normalised to LF and then turned into CR LF before encoding. The catalog name goes through as typed. Each changed field goes through EncodeTableText. If a field holds characters the encoding refuses, I report which field and write nothing at all; a half-applied save would be worse. If nothing changed, Save returns false without asking. Otherwise the OK/Cancel warning mentions the ".bak" copy. WriteTableTexts is asked to back up only when main_.archiveBackedUp is still false, and on success that flag is set.

After a write, all the windows have stale offsets. FrmMain::RefreshAfterWrite rescans, rebuilds the list keeping the selection, and then calls Reload on the description, strings and menu editors. Because ctssFrm::Reload reassigns catalog_ from main_.catalog, catalog_ can no longer be const. Reload also does nothing if the archive path differs. It refills the combo and sets its index under a QSignalBlocker, so the index change doesn't trigger a second showSelected, and then re-shows the same position, with the combo clamped to -1 if that position is gone. STRfrm and MenuEditor get matching Reload methods built around their own current table.

Tests should check several things. A changed description round-trips with CR LF in the file. Unchanged fields are not rewritten. An unencodable character aborts with nothing written. The backup is made only on the first write. A chunk in an unsupported layout shows the read-only reason and a disabled Save. After the main window opens another archive, the window becomes read-only and Reload leaves it untouched.